The transit checks only assert that every plan adds up, beats walking there in time or in walking, never rides a line back, and is found at any hour. Plans that pass can still be ones a rider could not take or would not want. One may board a line that is not running when the rider reaches its stop, board the same route twice, or ride a stretch that walking covers as quickly. One may be beaten or equalled by another plan in the same reply. Walking may arrive first yet not come first. Each of these needs a small map that isolates it, so the checks have something concrete to pin.

The fixtures file already holds hand-built OSM maps such as kSurfaceOsm, each made to show one kind of road behaviour. The transit tests run on 禾沙 and on a larger city grown from it. Those show that plans add up, but a map that size cannot make a rule like "the line runs when the rider gets there" fail in a predictable way. I want one more small map, kPlanRulesOsm, whose streets each stage one rule of plans, described in Chinese in the same style as the existing fixtures.

I place three streets 5.5 km apart (latitudes 34.000, 34.050 and 34.100) and join them only at their west ends by 西路. That keeps the map one connected road graph, but no stop on one street is within change distance of a stop on another. Each street can then be asked about on its own without its lines leaking into another street's plans. The Routing header speaks of changes within 300 m, and the streets are far beyond that.

On 长街 I test service hours. Four lines run 甲站 to 乙站 every 10 minutes. 夜1路 runs 06:00-23:00, and 早1路, 早2路 and 早3路 start at 05:00, 05:20 and 05:40 and stop at 22:00. 北巷 runs 434 m north from 长街 at 125.003, and from its end the walk to 甲站 takes 15 minutes. A rider asking there near a line's first or last bus therefore reaches the stop a known time later. The staggered starts mean that which lines are running depends on when the rider arrives, not on when they asked. Probably the case a naive router gets wrong is boarding a line that opens after the asked time but before arrival, or one that has closed by the time the rider reaches the stop. No line rides west, so the reverse trip has no bus at all.

On 南街 I test the route-once, walk-beats-ride and dominance rules. 7路 appears as two relations under the same ref: 西口 to the first 中站, and the second 中站 to 东口. The two 中站 share a name and stand 148 m apart. 9路 shuttles between them every minute, and 8路 rides the whole street every 30 minutes. A plan that rides 7路, changes via 9路 or a short walk, then boards 7路 again boards one route twice. A ride on 9路 covers a gap walking handles as fast. Plans through the split 7路 and the direct 8路 compete on arrival, walking and changes, so the reply can contain one that another beats or equals. 北街 repeats the short-hop case more sharply: the two 丙站 stand 74 m apart with 3路 between them every 10 minutes, and 4路 runs from the second 丙站 to 丁站 every 5 minutes. Riding 3路 there is never worth it.

The coordinates must match the distances stated in the comment: 0.0039° of latitude is about 434 m, and at 34° north 0.0016° and 0.0008° of longitude are about 148 m and 74 m. Lines without opening_hours should be treated as running all day, but I still need to check how the loader reads that. The intervals go in the `interval` tag, as the other route relations use.

Alongside this, the test file gains an Auditor over the planaudit rules. Routing gains transitSearches so cost can be watched. The tests should route on this map and confirm that every plan passes planaudit::audit. They should also check that a plan built by hand to break a rule on each street is reported as that rule's fault, and no other.